Rendering the highlight markers costs more than it should. Every render multiplies each ring pixel's weight by the marker's strength again, even though a highlight shows the same few looks over and over, and the hot marker redoes its own weight arithmetic each time. The pixels outside the ellipse are also covered row by row in many short stretches, with a break at every row's end. We want markers to render faster while every output pixel stays bit-for-bit the same, including pixels whose blend lands exactly on a half, and in every build variant.

Today `LayOutOuterParts` walks each row and emits kWindow-long offsets that cover `[0, row.begin)` and `[row.end, maxColumn_ + 1)`. It clamps each offset to `maxColumn_ + 1 - kWindow` so that no stretch runs past the row. Every row therefore pays up to two partly wasted windows. `WindowsWithRoundWeights` and `WindowsWithoutRoundWeights` hand out the raw int32 weights, and the blend has to scale them by the strength and split them for the multiply on every call. Probably that is also why the SSE4.1 build needs SSSE3 byte shuffles.

For the outer parts, the rows sit back to back in the box. The stretch after one row's inside and the stretch before the next row's inside are contiguous, and whole rows with no inside pixel (`row.end == row.begin`) simply join the run. So I keep a running `from` and cover up to `At(j, row.begin)`, skipping the empty rows. I set `from` to `At(j, row.end)` and finish with a cover to `At(maxRow_ + 1, 0)`. The clamp becomes `pixels - kWindow` for the whole box rather than per row. Windows may now reach from the end of one row into the next, or into the ellipse, and that is harmless because these parts are only outside pixels treated uniformly. The reserve becomes an upper bound rather than an exact count. Each cover call adds at most (to − from)/kWindow + 1, and there are at most `rows_.size() + 1` calls. This relies on `LaidOutInWindows` holding, so that `pixels >= kWindow` and `lastAt` is not negative.

For the weights, I could keep scaling inside the blend and just make it tighter. But a highlight renders only a handful of (strength, kind) pairs, with `eighths` from 0 to 8, hot or not. So I compute them once per pair and cache them.

Each weight becomes A = W·K, or min(W, kWeightUnits − W)·2K for the hot marker. A is at most 2^24, and I store it as high·2^16 + low, with high rounded so that low fits a signed 16-bit half. Each half is duplicated into both 16-bit halves of a word, which is how the blend multiplies pixel components. The hot marker also gets a per-pixel all-ones mask where 2W exceeds kWeightUnits.

Exact halves matter for rounding. The colour difference is below 2^8, so a tie can only arise where A is a nonzero multiple of 2^16. I record 0x00010101 there, only for the round-weight windows. That relies on such A appearing only in those windows, and I still need to confirm it holds for the hot formula too. Note that the `weights` pointer now steps per window (`first`), not `kWindow * first`.

The cache lives in a mutable member, and it is a `std::list` so that returned references survive later `emplace_back` calls. The header needs `<list>`, the `Windows` struct gains `white` and `ties`, and the blend include must consume the new layout. The SSE4.1 variant should then no longer need `MARKER_SSE41`. Filling the cache from a const method on a geometry shared by three markers still needs a look if rendering can run concurrently.

Tests should pin down four things. The outer parts must cover every pixel outside the ellipse, with all offsets in [0, pixels − kWindow]. Boxes with empty rows at the top and bottom need coverage. The blended output must match the old result for every `eighths` 0–8 in both kinds, including tie pixels. Repeated calls must return the same cached data.